The dev server's HTTP handling is spread across the HTTP library's hooks: pre-routing handlers, content readers, error handlers and one thread per server. Because of this, a store request's checks, injected faults, authentication and body handling happen in an order that is hard to follow. Every operation also has to read or discard the body itself. Early errors, faults that cut a connection partway through a body, and a clean stop are all awkward to get right. The server should own each request from start to finish, in one clear order, on both ports, with the same observable behaviour as today.

Today StoreService::Register installs catch-all routes outside /__dev/. Admit checks a request's framing before its body is read. Handle then receives the library's request, response and an optional ContentReader, and Classify turns the request into an operation string. The operations pull the body themselves. ReceiveBody streams it into a BlobWriter, ReadSmallBody reads a bounded document, and DiscardBody drains whatever is left so the connection stays usable. The context tracks this with body_read and a close_after_bytes fault counter. WebApi does its scripted answers and Content-Length checks in a pre-routing handler. The control routes have their own admit function. The application keeps two library servers, two threads and the port numbers.

The underlying problem is the pull model. Each operation decides when the body is consumed, so every early exit must remember to drain it. Faults that act mid-body are tied to whoever happens to be reading. The whole life of a request is split between library callbacks and handler code. It also leaks library details such as the undecoded target, which WebApi reparses per parameter.

I want to invert this. Each service gets a Start that returns a per-request object, a Refuse for framing errors found before any context exists, and the body fed to it piece by piece. For the store, Begin runs Admit, Resolve, FaultsBeforeServing, Authenticate and Prepare, and any of them may settle the answer. Prepare decides where the body goes. It can go into a blob for an object or a part, into a bounded document for a completion's part list, or nowhere. Receive puts each piece in its place, and Finish runs Serve unless the answer is already settled, then applies the faults on the answer. The context carries an Answer, an answered flag, the blob, document and document_limit, the Upload and part_number, and a FaultDecision. The operation becomes an enum that defaults to kNotImplemented, and the query is kept decoded and in order. The per-operation body work moves into PreparePutObject, PrepareUploadPart and PrepareCompletion, with FindUpload settling the error for an unknown upload before any bytes arrive. Wrapping the ContentReader while keeping the library would be smaller, but each operation would still own body consumption, which is exactly what I want to remove.

The edge cases follow from this. When the answer is settled before the body ends, the rest is dropped and no operation runs, so no half-written blob should survive. A document larger than its limit must settle an error rather than grow. SendError must also mark the answer as settled. A fault that cuts the connection after some number of bytes now has to live in the fault decision and the exchange rather than in a counter. Handling of a stop during a long upload needs a look, which is probably why the service takes a stop signal.

Other code has to follow. WebApi and ControlRoutes become services that return Answers, and WebApi's routes take the decoded query or body. The application routes /__dev/ to the control interface and everything else to the store through a small store-port service, and it listens through two listeners instead of threads. The operation files must switch to Answer, including SetUserMetaHeaders. Any remaining uses of the old connection and request-entry helpers still need checking.

Tests should pin down several things. An early error on a large PUT still answers correctly and leaves no blob. An object sent in many pieces reads back whole. An oversized completion document is rejected. A part for an unknown upload fails before its body is read. Faults before serving and faults on the answer both still fire. Control paths stay reachable on the store port. A bad Content-Length is refused on both ports.